When a user runs the installer from a copy of Velmora that came from the Debian package, the installer still takes the prefix the running program hands over. If that prefix is writable, for example when the user is root or has a custom setup, it installs over files that dpkg owns. The package manager then no longer matches what is on disk. The installer should treat a handed-over prefix whose program belongs to the Debian package the same way it treats a read-only one, and fall back to ~/.local. The prefix choice tests should cover this case.

The installer currently picks its prefix in this order: an explicit --prefix, else the prefix passed in VELMORA_INSTALL_PREFIX by the running program, else ~/.local. A handed-over prefix that the user cannot write to also falls back to ~/.local. The test choosesThePrefix covers these cases with the data columns option, handedOver, handedWritable, installedUnder and succeeds. It runs the installer through runAsUser, which sets HOME to a home folder inside the test folder and clears or sets VELMORA_INSTALL_PREFIX.

The gap is that writability is the only check. A packaged /usr happens to be read-only for ordinary users, so that case falls back today by accident. A packaged program in a prefix the user can write to would still be installed over. The installer needs to ask the package manager whether the running program belongs to a package, and fall back to ~/.local if it does. I expect that to be a query to dpkg, probably a search for the program's path. That logic lives in the installer, not in this test file, and I still need to look at exactly how it calls dpkg and parses the answer.

The test cannot depend on the real dpkg or on the machine's package database. So I give the installer a fake dpkg by putting a directory first on PATH. That directory holds a shell script that always prints "velmora: $2", the "package: path" form that dpkg's search output uses. The script assumes the installer passes the path as the second argument, probably after something like -S. If the installer calls dpkg another way, the fake script has to change to match. runAsUser gets a packaged flag that defaults to false, and only adds the PATH entry when the flag is set. All existing callers keep the environment they have now.

The new column, packaged, sits between handedWritable and installedUnder. The new row has a running prefix that is writable but packaged, and it expects the install to land in home/.local and to succeed. This is the case that separates the new check from the writability check. The other rows get false for packaged, so their meaning does not change. While updating them I replace the repeated string literals with the local names none, running and local, which keeps the rows readable. The --prefix row stays packaged false. Whether an explicit --prefix should override a packaged running program is a separate question that this test does not pin down.

Because the fake dpkg lives under the test folder, its permissions matter. The test may run the installer as nobody when the suite runs as root. The directory needs the Open mode so it can be traversed, and the script needs ReadOnly. I am assuming the ReadOnly mode in this helper still lets the file be read and executed. I need to check what setMode grants, because a script without the execute bit would make the lookup fail quietly and the row would pass for the wrong reason, or fail.

The test should confirm that a writable, packaged, handed-over prefix ends up under ~/.local and that nothing is written into the running prefix, using the same installedUnder checks the other rows use. The earlier rows must behave exactly as before when dpkg is not stubbed, which confirms that an unowned or missing dpkg result leaves the old order in place.